When the console decoder runs with per-CTU coefficient stages, the level planes hold one CTU and are reused by the next CTU's units. Those units must find the planes all zero, even when only some components of an earlier unit had coefficients. The dequantised and post-LFNST stages are only ever shown by the viewer, so in this mode they should have no planes at all, even if a structure earlier had them allocated. Zeroing happens for every unit, so it should stay cheap for the usual block sizes. Cr should reuse Cb's decomposition flags only when that is really correct.

Right now xDropDecodedCoeffs makes one decision per unit. If unitWritesPlanes(tu) holds, it zeroes the levels, dequantised and LFNST slices of every valid component; otherwise it zeroes nothing. Writing, though, happens per component: what a component writes follows what the analyzer keeps for it. A unit with cbf set for Y and Cr but not for Cb can then leave written values behind, or have untouched slices zeroed for nothing, depending on how unitWritesPlanes relates to the per-component rule. I should check that relation more closely. Since one CTU's planes are handed to the next CTU's units from the start, any leftover value shows up as a wrong coefficient later. The fix is to run the loop over components and ask keepsCoeffs(tu, k) for each, so that what gets cleared is exactly what could have been written.

Zeroing runs once for every unit, so the small lambda with std::fill_n over a run-time length is on a hot path. I want to move it into a helper in an anonymous namespace that switches on the common lengths 16, 32 and 64. For those cases std::fill_n gets a constant count, which the compiler can turn into a few wide stores. All other lengths go to the general fill. The null check stays, because the LFNST pointer is passed as nullptr when the SPS disables LFNST, and the per-CTU stage planes may also be null.

createCoeffs calls allocate for the DQ and LFNST planes with !m_ctuStages. With per-CTU stages that presumably means "do not allocate" and leaves the pointer as it was. A structure that earlier created full-picture coefficients, for example through temporary buffers, would then keep stale DQ and LFNST planes, and units would get views into them. When m_ctuStages is set, I will aligned_free both planes and set them to nullptr before calling allocate, so getCoeffsDQ and getCoeffsLfnst give empty buffers. I still need to confirm that these planes always come from aligned allocation in that path and never from planePool(). If the pool could hand them out, freeing them here would be wrong.

The Cr/Cb test in setDecomp(UnitArea) is a long inline expression. It compares Areas through casts, indexes area.blocks[COMPONENT_Cr] once k < area.blocks.size() holds, and also checks that Cb's block is valid. I will move it into a const helper, xSameChromaFlags, declared in the header, that compares x, y, width and height directly. It also requires matching chromaFormat, since identical coordinates in different formats do not mean the same samples. The structure's own Cb and Cr blocks must match as well, with area.blocks.size() > COMPONENT_Cr as the bound. I drop the separate check that Cb is valid, because Cr is required to be valid and Cb must have the same size. Going through data() avoids repeated indexing in the loop.

There are a few edge cases. A component with cbf zero must neither be zeroed needlessly nor leave stale data. An invalid block gives a count of 0. A structure with fewer than three blocks must never reach the Cr comparison.

The test should set up per-CTU planes after createTempBuffers and run two CTUs whose units both start at the beginning of the planes. Cb gets cbf zero while Y and Cr are filled. The test then checks that the second CTU's level slices read all zero and that the DQ and LFNST buffers have width 0. After packing it checks that the last unit's coefficient view reads 0, and that calling getCoeffs directly raises the check about reading through the coefficient view.